Entry values in an install script sometimes carry a trailing "; comment", as if the profile reader stripped it. It does not: the ';' and everything after it become part of a field. Today the checker never says so. Instead the user gets knock-on findings, such as too many fields, a disk number that is not a number, or a blank after a comma, none of which names the real cause.

Wanted: one finding that says which field the ';' lands in and what text it starts, with no repeat of findings that follow from it.

Separately, a '*' or '?' in the archive name or the alternative archive name should be reported against the entry.

FindEntryProblems first counts the comma-separated fields and reports too few or too many whenever the count is not nine. It then splits the value with SplitFileEntry. A `written` lambda limits the blank-after-comma and not-a-number checks to fields that were actually written, so missing fields are reported only once, by the count. A ';' gets no special handling. A value like "…,1 ; old disk" produces a not-a-number on the disk field. A comment with commas in it pushes the count past nine and produces too many fields. The user is left looking at symptoms, not at the ';'.

My plan is to find the first ';' in the value and work out which field holds it. Counting the fields of the text before the ';' and subtracting one gives that field's index, provided CountFields counts commas plus one, which I believe it does. I report one kSemicolonInValue finding. It names that field through EntryFieldName when the index is below kEntryFieldCount, and otherwise says the ';' is in a field after the ninth, which is ignored. It also quotes the text from the ';' onward. With no ';', fieldsBefore is simply fieldCount, so the rest of the function behaves as before.

The `written` lambda becomes `beforeComment`, bounded by fieldsBefore instead of fieldCount. The field holding the ';' and every field after it are then skipped by the blank and number checks, because the ';' finding already accounts for them. The field-count check needs the same thought. Too few fields is still reported, because a ';' does not cause a shortfall. Too many is reported only when fieldsBefore exceeds nine, meaning a real tenth field stands before the ';'. If the ';' sits in the tenth field itself, the excess starts at the comment and is not reported twice. I am suppressing findings rather than stripping the comment and checking what remains, because the localiser does not strip it either. Checking a cleaned value would hide what it actually reads.

The wildcard check goes in HoldsWildcard. It tests for '*' or '?' and is applied to both archiveName and alternativeArchiveName. I make it non-static so the run-findings side can probably use it: the prompt for an archive path with a wildcard should be left to the entry finding and not reported a second time. That caller still needs a look. The new finding codes also need their messages. The ';' message should explain that only a line beginning with ';' counts as a comment and name the field.

Tests should cover these cases:
- A ';' in the first field, in a disk-number field, and in a field past the ninth, checking the field text and the quoted tail.
- No not-a-number or blank finding for the field holding the ';' or any field after it.
- Commas inside the comment: no too-many finding when the ';' is in the tenth field, but one when a real tenth field comes before it.
- Too few fields still reported alongside a ';'.
- A wildcard in each archive name, and none for plain names.